The fuzz-input helper header keeps its own copy of the "is every character in code page 1252" check, while the shared test-text helpers are where such text predicates belong. Fuzzers and tests should use one definition, so the two cannot drift apart.

Right now FuzzInput defines InCodePage itself and includes module1.h only for that. The check round-trips each QChar through Module1::CharCode and Module1::CodeToChar and rejects the text on the first mismatch. The test-text header already holds AllCodes and RandomCodePage, which are code page 1252 helpers of the same kind. So the predicate fits better next to RandomCodePage in TestText, and FuzzInput should include testtext.h and get it from there.

I could duplicate the function or make fuzz callers name TestText::InCodePage. A using-declaration inside namespace FuzzInput is better: existing FuzzInput::InCodePage callers keep compiling with no change. The body moves over unchanged, so its behaviour stays the same. The moved copy still needs Module1, so testtext.h has to include module1.h; I need to check that it does. Units is not affected. I should check that nothing else relied on this header pulling in module1.h through the old include. The existing fuzz and unit builds will show whether name lookup through the using-declaration resolves.